Opening a save for editing today always starts from an empty temporary file. Without the create mode, that throws away the existing save's bytes, so a read-write or write-only edit that changes a few bytes and commits ends up replacing the whole save with only those bytes. The stream should instead start from a copy of the current save, or empty when there is none yet. With create mode it should still start empty. An uncommitted edit must leave the save untouched, and a save that cannot be read should be reported, not silently replaced.

Right now OpenReplacing opens the temporary path truncated with write mode forced on, records the temporary and target paths, and returns. Commit then renames that file over the target, so any caller that does not write the whole file loses data. The fix belongs here. When kModeCreate is absent, I copy the target into the freshly opened temporary file. I do it before returning rather than lazily on first access, because the cache and seek logic would otherwise need to know about a backing file that is only partly present. Copying through m_cache's buffer avoids a second allocation. ReadAll and WriteAll at explicit offsets keep short reads and short writes handled. A target that does not exist (ENOENT) counts as success with size zero. A target that is not a regular file, or is larger than UINT32_MAX, gets EINVAL. A read that comes back short means the file shrank during the copy, which becomes EIO. I save errno across close() so the report shows the real cause.

On failure I report "Could not read the file", call Release and return false. I also reject a null target up front, since the copy needs it. Afterwards m_size is set to the copied length. The header comment should describe the new starting content. Tests should pin down these cases:
- An edit with no save starts at size 0 and leaves no file behind.
- A save larger than the cache is copied over several passes, in both read-write and write-only modes.
- A patched byte range survives Commit.
- A dropped edit leaves the save unchanged.